When a binary file cannot be opened, the error just says "cannot open" followed by the raw path, with no reason. Users cannot tell a missing file from a permissions problem, and paths with spaces read badly. The message should quote the path and give the operating system's reason. The failure should also be marked as an I/O failure so callers can treat it as one.

Today read_binary_file opens an ifstream and, if that fails, throws a Failure whose text is "cannot open " plus file.string(). If the read goes bad, it throws "cannot read " plus the path. The ifstream gives no reason, but errno usually holds one after a failed open. So I clear errno before opening. On failure I append ": " and strerror(errno), but only when errno is nonzero, because the standard does not promise that the stream sets it. I use quoted_path from shown_text for the path, as the nearby folder errors are now doing.

The open failure also gets a FailureDetail with kind Io, expected "open", and found set to the plain path. That matches how write_outputs marks the folder it cannot create, and the compile path maps an Io kind to a usage exit. The read failure only gets the quoted path. A test should check that opening a missing file throws a message with the quoted path and a reason, and that the detail kind is Io.